Loading the cell map from a settings file on the map page checks the file less strictly than File > Load checks the same cells in a kind-48 file. Today it accepts files of another device kind and files that are cut short. When anything is wrong, such as a missing map, a non-numeric cell or a value out of range, it shows only the generic "wrong configuration file" warning. The map page should read and check the cells exactly as File > Load does. When it refuses a file, it should name the file, say what is wrong and give the accepted range, and it should clear or write nothing on the device.

Right now BtnCalMapLoadFromFileClick builds a TIniFile directly from the chosen path and calls Load. It then reads the 40 keys "MapQ3_i_0" from [Map] with ReadInteger and a default of 0, and requires each value to be in 0..0xFFFF. After that it separately checks that at least one of those keys exists. Every failure collapses into Warn("strWrongConfFile"). Because it does its own reading, it never checks the file's kind (the Ver in [Info]) and never checks that the last line ends properly. ReadInteger also cannot tell "abc" or "1.5" apart from an out-of-range value, so the user gets no hint of what is actually wrong.

File > Load already does all of this inside ReadMulti, in a loop over TDeviceRecord::MapRowCount. That loop uses TReader::Integer with the range 0..65535, sets HasMapPoints when any key exists, and fills load.MapWord0. I won't copy that loop into the page. Instead I'll move it into a TReader::MapCells method, which ReadMulti then calls too, and expose it as TSettingsFile::ReadMapCells, so both paths share one definition. On the page, the file is opened with TSettingsFile::Open(file, true, ini), which should bring in the kind and truncation checks, followed by ReadMapCells. If the read succeeds but HasMapPoints is false, I build a TSettingsError by hand: detail "[Map]", reason strSetFileNoMap, and the first and last key names as arguments. Any failure goes to FForm->RefuseSettingsFile(e, file) and the handler returns before ClearRecord198 or ClearMapDE is called. The later copy loop reads from load.MapWord0 and its bound becomes MapRowCount instead of the literal 40.

The test needs to load the English language file so the actual messages can be compared. It should cover these cases: a file whose last line has no line end, "abc", "1.5", 70000, a file of kind 14, and a file with no map keys. For each one it should assert that no device requests were sent, that exactly one box appeared, and that the box shows the detail, the file path and the reason text. A good file should still clear the map, load the cells and write them.